Chat logs go to a file named after the channel or nickname, and logging opens that path and appends to whatever is there. If a symbolic link, or anything other than a regular file, already sits under that name, the client follows it and writes the conversation somewhere the user never chose. Logging should instead decline such a path, leave the window unlogged, and tell the user why in the status window. It should say this once per path, not on every attempt. A plain open failure should still be reported as it is today.

Today `startLog` in `WindowRegistry` builds the path with `logPathFor(window)`. It opens a `QFile` on that path with WriteOnly, Append and Unbuffered. If the open fails, it posts "Can't create a LogFile." and returns false. `QFile::open` follows symbolic links and does not care what kind of file it lands on. The file name comes from a channel or a nickname, which other people choose. So a link planted at the expected name would quietly redirect a log into an unrelated file. The open succeeds, and nothing tells the user.

I want the open to report three outcomes rather than a boolean: opened, refused because the path is a link or not a regular file, and failed for any other reason. I'll use an `openForAppend(QFile&, path)` helper from `core/appendfile.h` returning an `AppendOpen` value, and switch on it. An inline check such as `QFileInfo::isSymLink` before `open` would leave a gap between the check and the open, and it would have to be repeated wherever else files are appended. Keeping it in one core helper puts the decision at the open itself. The helper still has to give the unbuffered append the old comment relies on, so that a full disk shows up at the line that did not fit. The `QFile` is now built empty, and the helper sets the name.

On refusal I post "Not logging to <path>: it is a symbolic link or not a regular file." and return false. Refusal can repeat: `startLog` is probably called again for the same window or name, and each call would post the line again. So I keep a `QSet<QString> refusedLogs_` in the class and only report a path the first time. Nothing clears the set. If the link is later removed, the next attempt simply opens and logs, and a link that reappears afterwards stays silent. The Failed branch keeps the old message unchanged. The header needs `<QSet>`, and I'm also fixing the indentation of a few wrapped signatures while I'm in these files.

Tests should pin down the following. A symlink at the log path makes `startLog` return false, leaves the link's target untouched, and yields exactly one status line across two attempts. A directory at the path is refused the same way. A normal or missing file opens and appends. An unwritable location still gives "Can't create a LogFile."